When a deck defines the same block number twice (SPECTRE, REPONSE, PHASAGE, MATERIAU, SECTION, INCENDIE, EXPOSITION), both records end up in the lists, so later stages see two definitions for one number. The later block should replace the earlier one, keep block order, and be reported. Lenient mode notes it; strict mode refuses it at the second opener's line.

Today keep_block only answers whether the closing block was left out. finish_spectre, finish_resp and the other closers then push_back the record whenever it is kept, so a repeated SPECTRE number becomes two SpectrumDef entries. To detect a redefinition I need the block number and the line of its opener, and that line is known only while the block's bookkeeping is alive. So keep_block returns an optional line instead of a bool. A shared templated place_block handles the replacement for every kind. It keeps a per-context index from number to position, erases the earlier record, reindexes everything after it, then appends. That way the records keep block order, unlike an in-place overwrite, which would leave the new record at the old position.

In this file both the SPECTRE and REPONSE closers go through place_block. Records name their key either number or id, and the template handles both. The error for a strict deck should point at the second opener, not the closing line. A test should check that a duplicate SPECTRE or REPONSE leaves one record at the later position, that lenient mode adds a note naming that line, and that strict mode refuses it. Another case: a block left out must not disturb the index.